This test file carries its own private helper for picking a free loopback TCP port, and other tests probably need the same thing. The port-picking logic should live in one shared place that every test uses, so the copies cannot drift apart.

Today `free_tcp_port` opens a TCP socket and binds it to 127.0.0.1 with a zero port. It reads back the port the kernel picked, closes the socket and returns that port in host byte order. It checks none of the return values from socket, bind or getsockname. Keeping this helper private to the file invites duplication. I would rather depend on a shared test header, probably the one declared in udp.h, which I am including. I need to confirm that it offers an equivalent port picker and under what name and signature. If the name differs, every call site here has to be renamed.

Whichever copy wins, there is a window after close in which another process can take the port. A shared version is a chance to add error handling, but it cannot remove that window. I must keep the socket headers this file still needs, since the connection-watching helper just below probably uses them too. The existing tests should still pass, and a small check that the helper returns a nonzero port that can be bound on loopback would pin down its behaviour.